Two places in the code that read configuration each keep their own private copy of the same lookup: "find this key in a YAML mapping without touching the node". The password editor's copy can also return the key node, and the overlay merge's copy cannot. Keeping both means two loops that can drift apart. I want a single shared lookup that both use. It must return an undefined node when the key is missing, never modify the node, and optionally return the key node. I also want the password line written in whatever style the shared YAML output helpers choose.

The password editor has a file-local `member_of(document, key, key_node)`. It returns an undefined node unless the node is a map. It walks the entries, compares scalar keys, and, when given a pointer, resets it to the matching key node. The overlay merge code has a near-identical anonymous-namespace `member(section, key)` taking a `const char*`, minus the key-node output. Both exist for the same reason: `node[key]` on yaml-cpp nodes can insert into the node, and these callers only want to read. Two copies of that subtle rule is one too many.

I'll move the fuller version into the shared `trovela::yaml` helpers, next to `as_text`, `as_unsigned` and `as_bool`. It will be `member(node, std::string_view key, YAML::Node* key_node = nullptr)`. The header comment will say that it never changes the node, so nobody "simplifies" it back to `operator[]`. I'm keeping the key-node output rather than returning a pair. The editor needs the key's `Mark()` to locate the `upload` and `password` lines. The overlay callers just take the default. A `std::string_view` parameter accepts both the `const char*` keys in the overlay and the string literals in the editor without overloads. Then I delete both local copies and point `only_password_changed`, `edited`, `replace_text`, `set_text`, `replace_unsigned`, `replace_bool`, `merge_discord` and the `section` lambda in `merge_overlay` at `yaml::member`.

While in `password_line`, I'm dropping the special case that mapped `ScalarStyle::literal` to `double_quoted`. The line is written as `password: ` followed by the result of `yaml_out::quoted(password, yaml_out::scalar_style(password))`. Before relying on that, I still need to check that `scalar_style` and `quoted` produce a valid single-line-context value for every password they can pick a style for. That includes passwords with newlines, where a literal block would need to follow the key correctly at the given indent. If they don't, the override has to stay.

Edge cases for the lookup stay as they were: a non-map node, a missing key, and non-scalar keys, which are skipped and give undefined. Tests should confirm that looking up an absent key leaves the mapping's size unchanged. They should also confirm that `key_node` points at the actual key with its mark, and that overlay merging of `upload`, `discord.webhooks` and scalar fields behaves as before. For the password edit, a round trip with plain, quoted and multi-line passwords should re-parse to exactly the given password, and `only_password_changed` should accept the result.